The fast float parse for short decimal numbers (up to 7 digits, optional minus, optional point) lives only in the delimited-text reader. The cache loader still sends every value through the general conversion, even though cache files are full of such short numbers. That makes loading slower than it needs to be. The same exact shortcut should serve both readers, with results unchanged.

Right now `FloatCorto` sits in an anonymous namespace in the delimited reader's source, so only code in that source file can use it. It accepts an optional leading minus, at most 7 digits in total, and at most one point, which must have digits after it. It builds an `int32_t` mantissa and divides once by an exact power of ten taken from `kPotencias`. Both operands are exact 32-bit floats, so the single division is correctly rounded and matches the general conversion. Any other text returns false without writing `v`. The cache reader in `LeerCacheRapida` calls `std::from_chars` for every value, so it pays the general cost even for short text.

I'll move the routine unchanged, as an inline function `ConvertirFloatCorto`, into the header that already declares `ConvertirFloat`. `LeerFloat` then calls it under that name, and the cache reader tries it first. If it returns false, the cache reader falls back to `from_chars` with the same full-consumption check as before. Copying the function into the cache code would mean two routines that must stay identical, so a shared one is better. `negativo` in the cache path is applied after the parse, and that still works. Tests should pin down a few cases. Short values must give bit-identical results to the general path. Texts like "1.", "-", "12345678" and "1e3" must be rejected, with `v` left untouched.